Reading a large library file through the full DOM costs about a kilobyte per node. I want a lighter in-memory form for plain documents, and the measurement library's loading and snapshot restore should use it. To callers it has to behave exactly like the DOM-backed reader. Getting a named child, getting the next sibling and reading an element's text must return the same results. A missing node, a NULL node or absent text must raise the same error messages. Otherwise the two paths could read the same document differently, or report the same fault in different words.

Right now the child, sibling and text readers live only in the XML file class's source file. Child_Element and Text_Of are templates in an anonymous namespace. They take a pointer-to-member that picks the name to put in a message: tagName for elements, nodeName or localName for nodes. Get_Sibling_Node for elements does its checks inline, with nextSiblingElement, a NULL check and a "missing … and not optional" message that uses tagName. None of this can be reached from outside the file. A second reader that must answer the same way would have to copy the checks and the exact message texts, such as "ERR:  Cannot get child from a NULL node" and "ERR:  Node Text for '%1' is not optional.".

The compact tree gets its own Get_Node, Get_Sibling_Node and Read_Text_Node. The measurement library already calls those with the same signatures, passing a tree element instead of a QDomElement. Copying the bodies would let the wording drift the first time someone edits one side. So I am moving the three routines into a shared header, core/xmlfile_nodes.h, under a namespace XmlFile_Nodes. Both readers will instantiate them. The element sibling logic becomes a template too, Sibling_Element, so the tree gets it as well. Each TXmlFile method here keeps its VARLUME_ASSERT on the pointer and forwards to the shared version, so a failed assertion still names the caller.

I am leaving First_Child where it is. Only the first-node readers, for elements and for nodes, use it, and the measurement library doesn't need those from the tree. That can change later if the tree takes on untyped nodes. Number_Text and the other local helpers also stay local.

The templates only need the node type to offer isNull, firstChildElement, nextSiblingElement, firstChild with isText and nodeValue, plus the name accessor passed in. The tree's element type probably has to provide these with DOM-like meaning, so I'll need to check that its text lookup matches the DOM in the awkward cases. Those include blank-only text, which is not a text node; an element before the text; and entities merged into one run. The streaming builder that fills the tree refuses CDATA, namespaces, non-plain names and attribute values containing a space, and sends those documents to the DOM instead. That keeps the cases the tree has to mirror narrow. The header also has to reach Throw_Data_Error, which today sits in this file's anonymous namespace. It must either move into the header or be declared there, and I should confirm nothing else here still depends on it being local.

I also need to check the other side. The measurement library now includes the tree header and reads with TXmlTree, and Restore parses the snapshot through TXmlFile::Open_Data into the tree. It catches TXmlFileException instead of testing QDomDocument::setContent. The rest of that file's code that walks a QDomDocument has to be moved over as well.

The tests should pin down that both readers give the same result for the same document. A Dump of each element's tag, first text and children, plus the root's version attribute, has to be identical for the DOM and for the tree. The inputs should cover indentation, entities, blank and no-break-space text, comments splitting text, processing instructions, CDATA, character references, namespaces, characters above U+FFFF, and a missing declaration or version. Error cases must compare the message text itself, including the NULL-node and non-optional messages, which now come from a single definition. The existing Read_Text_Node tests for elements and nodes should pass without change, because the messages are the same.